The same "write every byte, retry on EINTR" loop is copied across the CLI's message output, stdout sink, atomic file writer, thumbnail tag writer and media thumbnailer, and the copies disagree on edge cases. One shared behaviour is wanted, so every caller fails the same way.

Today `complain` loops on `::write(messageFd(), ...)`, retries on EINTR and gives up when `written <= 0`. The copies in `AtomicFileWriter::write` and `StdoutSink::consume` only fail on `n < 0`. A zero-byte write there removes nothing and probably spins forever. The two file-local `writeAll` helpers in the media and thumbnail-tag code return a bool, and their callers read `errno` afterwards. When the write returned 0, that `errno` is stale and the reported reason is meaningless. I want one helper in posix that takes an fd and a `std::string_view` and returns 0 or an errno-style code. Callers then get the reason directly instead of reading `errno` later. What the helper reports for a zero-byte write still has to be decided, and it must be a real nonzero code.

Every copy goes. `complain` builds the line and discards the result, because a message that cannot be written has nowhere else to go. The atomic writer and stdout sink turn the returned code into `failure` or `WriteFailure`. The tag and thumbnail code read `errno` only for a failed `fsync` or `close`, and the tag code also for a failed `open`. Tests should cover a short write, an interrupted write, a zero-length input, and a closed fd returning EBADF.